The export benchmark still builds a whole program state (data file name, first and last set, the document inside it) only to write a full 255-set file and then time the spreadsheet and CSV exports of it. The file writer and the exporters are moving away from program state and work on a plate document instead, so this benchmark no longer fits them. It should set up nothing but a plate document, write it as a full run into the temporary folder, and time the same three exports (recording spreadsheet, xlsx, CSV) as before, so the export timings stay comparable.

Today fullRun fills a ProgramState: it names the file "full.ovd", sets FirstSet to 1 and LastSet to kSets, and fills every well of every set in s.document with a computed raw value, a time and WellStatus::Read. loadedDocument hands that state to WriteDataFile with the temporary folder. If the write works, it marks the document as recognised, with declaredSets at kSets and setsText at "255". The three benchmarks then pass the whole state to ExportToExcel or WriteCsvExport.

That shape goes away. WriteDataFile is being removed, and runDocument now takes a document, the run options and a first and last set instead of a state. The exporters take a PlateDocument plus an extra integer. So the benchmark should hold a PlateDocument from start to finish. I could keep a throwaway ProgramState just to get a file written, but that keeps the dependency the rest of the files are shedding. The other benchmarks that write template files are making the same move.

For the write I call writePlateFile with runDocument(d, d.options, 1, kSets). The old writer joined a bare name onto the data folder by itself, so now I build the path with QDir(folder).filePath("full.ovd"). That needs the QDir include, and the ProgramState include gives way to files/PlateFile.h. The old writer also refused an empty name or a set range outside the readings table. Neither check matters here: the path is always named, and 1..kSets is in range because kSets is kMaxSets, which runDocument clamps to anyway. If the write fails I still return the unmarked document, as before.

There are a few edge cases. The old runDocument copied test, operator, plate number and notes from the state into the header. Those were empty in fullRun, so leaving the document's own header as it is should give an equivalent file. Extra sensitivity now follows d.options. That was the state's default options before, so it is probably unchanged. runDocument recomputes each well's status from the raw value and the selection. Since the benchmark then exports d itself and not that result, the exported wells keep the Read status they were given, much as s.document did before. The hard-coded "255" for setsText matches kMaxSets only if that constant is 255, which the old code already assumed.

For the exporters I pass 0 as the new integer argument. I take it to be the neutral or default choice for a plain export of the loaded document, but what it means still needs a look in ExportToExcel and WriteCsvExport before I rely on it. The document can now be const in each benchmark, because nothing changes it after loading. The file's opening comment about timing the recording and xlsx backends and the command-line export stays as it is.

A check should pin down that the setup really produces a loaded full document before any timing starts. The write should succeed, the document should be recognised with kSets declared sets, and each export should produce output: a non-empty recording, and an xlsx and a CSV file on disk. Otherwise a silent write failure would make the benchmark time an empty export and look fast.